The main window currently looks up its child controls through a global, form-wide registry. It also leaves its remembered-focus handle as a public field that anyone can write. This ties the window to the form and message-loop code. I want the window to own its list of controls and keep its focus state private, so a control is found only among its own children and window code stays self-contained.

Right now MainWindow::Procedure is a static callback. It fetches `self` from GWLP_USERDATA, and it resolves WM_COMMAND senders with ControlFromHandle, which calls the global ControlById on GetDlgCtrlID. That pulls in the form and message-loop headers. `rememberedFocus` is a public member, so deactivation and reactivation focus logic can live anywhere. I'm moving to the shared BoundWindowProcedure template, which the label, timer and colour picker also adopt, so MainWindow exposes a member HandleMessage. The window gets its children as a span plus a first id. A child's index is its control id minus `firstChildId_`.

ChildFromHandle has to reject a null handle and an index outside the span. It also needs to check that the stored control's Handle() matches, so a stray or foreign id never maps to the wrong control. Focus moves into private RememberFocus and PassFocusOn. On reactivation PassFocusOn prefers the remembered control if it is still a live child. Otherwise it walks TabOrder for the first control that CanTakeFocus. A quit-on-destroy flag replaces the probable direct message-loop dependency. The code that creates the form must now call SetChildren and SetQuitOnDestroy, and that still needs a look. Tests should cover out-of-range ids, handle mismatch, and focus falling back to tab order after the remembered control is destroyed.